The Range-header fuzzer builds a full engine HTTP request and resets it to the web variant just to test range parsing. Now that range parsing works on web-specific request state, the fuzzer should use that state directly and keep catching inconsistent range results.

Today this fuzzer includes engine/http_request.h, builds an engine::HttpRequest, calls reset(engine::Variant::Web) and passes it to web::parseRange. It then aborts if parsing succeeds while rangeRequested is unset or rangeStart or rangeLength is negative. parseRange now takes a web::WebRequest, the web-only state split out of the engine request, so the old call no longer fits the signature. The fix is to swap the include for web/web_request.h and build a plain web::WebRequest. No reset call is needed; probably its default construction already gives a clean state, which is worth confirming.

Everything else stays the same: the eight-byte size prefix, how fileSize is shifted, and the abort check on the range fields, which should still exist on WebRequest under the same names. The PHP-prelude fuzzer and the prelude test move to WebRequest in the same way, while the GET-resolution fuzzer keeps its engine::HttpRequest and passes a web::WebRequest alongside it. The invariant this fuzzer pins is unchanged: a successful parse must leave a requested, non-negative range.